Dirac movies coded as Y'CbCr by other writers, whose descriptor reports samples other than 8-bit or subsampled colour (for example 10-bit or 4:2:2), open as if they were readable. Then every frame fails when drawn with the bare "Can't get requested frame". The reader only decodes 8-bit 4:4:4 Y'CbCr, which is what our own writer produces. Such movies should be refused when they are opened, with a message that says which coding they use and what is supported. Descriptors that leave these values out should still open and read as before.

Today the DiracCodec constructor handles CodecDiracYCbCr as follows. It checks that the descriptor is a CDCIDescriptor, announces Y, Cb and Cr as UInt8 planes, and copies the descriptor. It never looks at ComponentDepth, HorizontalSubsampling or VerticalSubsampling. The decoder can only produce 8-bit full-colour pictures, so a foreign movie gets through the constructor and then fails one picture at a time. The constructor is the natural place to refuse it, because its errors already surface when the movie opens. The alternative is checking each decoded picture's format, but that keeps the failure at draw time and has no descriptor wording to offer.

I'll add a helper, checkYCbCrCoding, and call it right after the cast. A zero value means absent, so it passes and the decision is left to the pictures. Any ComponentDepth other than 0 or 8 is refused. Any subsampling value other than 0 or 1 is refused. When both are wrong, the message names both, joined by "and". When only one axis is subsampled, the absent axis is reported as 1. The message is an InputExc ending "are not read: only those of 8-bit samples and full colour (4:4:4)", which fits the other words-at-open errors. The RGBA path stays as it is. The constructor's comment in the header needs to list this new InputExc.

Tests should build Y'CbCr Dirac movies with the descriptor changed. They should check that a depth of 10, a 2-across subsampling, and both together are each refused at open with the exact text. They should also check that a descriptor with these fields zeroed still opens and returns its frames.